Several source lines, such as the one-line lambdas passed to eachItem in delete_ and undelete, run well past the column width the rest of the project wraps to. Reviews and diffs suffer for it. Rewrap them to the narrower width, with behaviour left exactly as it is.

Today CloudService::delete_ and CloudService::undelete each hand eachItem a lambda written on a single long line. The lambda forwards to api.delete_(id, std::nullopt) or api.undelete(id). Neither line fits the narrower column limit. The same overrun shows up across the tree: test case tables, a header's function declarations and a using-alias, and one-line function bodies in the drive extension. The fix is purely about layout. The lambdas keep the same captures, parameters and return expressions. Only where the lines break changes.

I want the breaks to match what the formatter produces under the new limit, not hand-picked spots. That way later runs leave them alone. For delete_, the body moves onto its own line inside braces. For undelete, the lambda drops to a continuation line aligned under eachItem's first argument. No test needs to change beyond rewrapping. The existing tests for delete and undelete should still pass untouched, which confirms nothing but whitespace moved.